The headless test driver turns key specs such as "C+x", "A-F5" or "PgDn" into key codes with its own parser and its own key-name table. The configuration already understands the same notation. Because there are two copies, a spec written in a test script could come out different from the same spec in a real keymap. When either copy gains a key name or a modifier rule, the other falls behind without anyone noticing. Test scripts should read key specs exactly as the configuration does, so that a binding exercised in a test is the same binding users get.

Today KeyCode in the headless driver does all of the parsing itself. It walks leading two-character prefixes: any character followed by '+' or '-', where A, C, S, G or X name a modifier. A '+' adds the matching modifier bit to `required`. A '-' means "either way", so no bit is added. It then takes the rest of the spec as a single character, unless the rest matches an entry in the local kKeyNames table (Esc, Tab, Space, Enter, F1–F12, the cursor keys, Ins/Del, Break, PrtScr and so on). For a Ctrl binding that is not special and whose key is at most 0xFF, it shifts control characters up by 0x40 and upper-cases lowercase letters. Every step of that copies what the configuration's key parser has to do anyway.

The configuration's key handling lives behind "config/c_keys.h", and ParseKey there returns something with a Key member. My plan is to delegate to it and drop the local table and switch entirely. I don't want to keep the table here and share only the name lookup. That would still leave the modifier and Ctrl-normalisation rules split across two places, and those are exactly the parts most likely to drift. I still need to confirm that ParseKey's Key carries only the required modifier bits, and not some separate "either" mask, because the driver presses that key directly. The comment I keep states that assumption.

I also need to check the edge cases against ParseKey rather than assume them. These are an empty spec (which returns 0 today), a bare "+" or "-" that is itself the key, unknown prefix letters (which today are skipped silently), the Space name mapping to 0x20, and Ctrl+letter normalisation producing upper case, so "C+a" and "C+A" match. If ParseKey differs on any of these, existing test scripts may need their specs adjusted. The header include also has to be reachable from the headless build target, so the link dependencies of that target probably need a look.

Tests should pin down that KeyCode and the configuration agree on a representative set. That set is plain characters, named keys, each modifier with '+', an "X-" modifier that must not set its bit, and the Ctrl normalisation cases. A script that binds a key through the config and presses it through the driver should then trigger the command.